The grid file test that checks unreadable files are refused only builds and passes on POSIX. It includes unistd.h, calls ::truncate, and expects /dev/null to be refused as "not an ordinary file". It should also build and pass on Windows, including under Wine, so the suite runs the same on every platform.

RefusesWhatIsNotAReadableFile has two POSIX assumptions. It makes an oversized file with ::truncate from unistd.h, on a path with an accent ("énorme.ss"). It also expects "/dev/null" to be refused with "ce n'est pas un fichier ordinaire". On Windows the device is NUL, and a load of it fails differently: Wine's NUL answers as a file that cannot be read. So the device and its expected refusal belong in the platform support. Platform.h is getting deviceFile and deviceRefusal, defined per platform, and the test only needs to use them.

For the resize I use std::filesystem::resize_file in place of ::truncate. The path has to go through files::nativePath so the UTF-8 name with "é" is read correctly on Windows; the Files helpers now do the same. I drop unistd.h and include files/FileSystem.h and support/Platform.h. The assertion stays the same: maximumGridFileSize + 1 is still refused with the exact byte counts in the message.